The floor-heating and light panels each carry their own copy of the code that paints the rounded card background behind the panel. It differs only in the fill colour. Every panel should get the same rounded card from one shared place, so its look stays consistent and a change only has to be made once.

Today FloorHeatItem::paintEvent and LightItem::paintEvent each open a QPainter on the widget and turn on antialiasing. Each clips to a rect() rounded by 10, sets pen and brush to a fill colour, fills the rect, ends the painter, and then calls the DevicePanelOf base paintEvent. The floor-heat panel always uses (61, 83, 102). The light picks (31, 41, 51) when isOn() and (61, 83, 102) otherwise. The only variable is the colour. So I am adding a protected helper on DevicePanel that takes a QColor and does the whole clip-and-fill. Putting it on DevicePanel rather than on the DevicePanelOf template keeps it in one compiled place, and every panel type can reach it.

The painter in the helper is a local, so it ends when the helper returns. That happens before the base paintEvent runs, which keeps the old order where the explicit end() came first. The QPainter and QPainterPath includes move from the panel files into the DevicePanel source file. A test or a visual check should confirm that the corner radius, the colours, and the light's on/off choice come out as before.